The serial and TCP device classes format their read methods inconsistently. LeString wraps its parameter list across two lines, while LeByte crams its whole body onto one line. Both classes should match the project's formatting style, so the two files read alike and formatter runs produce no noise.

Right now TDEDeDeviceSerial::LeString splits its signature with Terminador on a continuation line, even though the full signature fits within the line width the project seems to allow. LeByte is a one-line function with its body inline, which doesn't match how most of the non-trivial members around it are written. TDEDeDeviceTCP has the same two quirks. This is purely about layout. The calls to LeDaPorta and LeByteDaPorta, and their arguments, stay exactly as they are, so behaviour doesn't change.

I'll join LeString's signature onto one line and expand LeByte into a braced body over several lines. Short forwarding members like Limpar stay on one line. I'll apply the same edits to the TCP class so the two stay symmetric. The TCP test also has a long EXPECT_NE wrapped across lines, and I'll hoist the expected log string into a local so it reads cleanly. No new tests are needed. The existing tests should pass unchanged, which shows nothing functional moved.